Smart extend inserts extra repeats of the artwork when the seam it cuts at sits deep inside a wide, plain gap between logos. In that case every candidate column for the matching seam looks the same, and the planner takes the first one. The repeated segment then comes out a margin shorter than the real period: 380px instead of 400px, or 200 minus 10 at the smaller height. As a result, inserted copies of a logo are spaced unevenly, and the shortfall is spread across the gaps. When candidates tie, the repeat should span exactly one period, so that whole repeats fill the width evenly.

`matchColumn` takes the column statistics, the activity array, a cut column and a period estimate `o`. It searches a range of candidates for the column whose surroundings best match the cut, and that match column ends the repeated segment. When the cut lands deep in a plain gap, the neighbourhoods of all candidates cost the same, and the current code keeps the first one it sees. The existing test shows this: with cut 50 and `o` 40 it expects `40 + 50 - 4`, the low end of the range, rather than 90. The same effect shows in the `PlanSmart` real-clip case. It reports "80px extra spread across the gaps" at 3200 wide, because each segment is 380 instead of 400.

The cause is the tie-break, not the cost function. Changing how columns are scored would not help, because on a truly flat background there is nothing to score. I could try to pick the cut somewhere less ambiguous, but a cut deep in a gap is a good cut, and it is only the matching side that is underdetermined. So I want `matchColumn` to break equal costs by distance from `cut + o`, the column one period on. A strictly better candidate should still win; only exact ties move.

One edge case is the end of the tile. The nearest-to-a-period column may lie past `tw`, and then the choice should clip to the last column. With `tw` 1000, cut 100 and `o` 920, I expect 999. Another edge is the existing `NoneRightOfTheCut` test. It relied on a tiny spacing making the first candidate fall left of the cut. Under the new tie-break, a flat background with `o` 2 would favour 52, which is right of the cut, so the test would stop failing. I will make column 50 stand out (mean 200) so the cut matches its own surroundings best and the search lands on the cut itself. The test still expects the error "couldn't find a clean place to repeat the artwork".

For a direct regression test, I will set up a flat `ColumnStats` with `tw` 1000 and two sampled frames, sizing `means` and `devs` at 2000, probably one row per sampled frame. The test will check three cut and period pairs: 300/400 giving 700, 50/40 giving 90, and the clipped case above. Streaming `o` into the failure message will make a wrong row easy to spot.

Downstream, `PlanSmart` on the real logo clip should now produce whole periods. At 3200×80 that means 4 extra repeats and no residual, and the description drops the "extra spread across the gaps" clause. At 1200×40 it means 2 repeats of 200 with none left over. I still want the residual path covered, so I will add a 3000-wide case: 3 repeats and 200px spread across the gaps. In `AnalyseFrames` I will add synthetic cases at height 80 with period 400, where the cut sits deep in a gap on a plain background and on a horizontal gradient. On the gradient, the background is the only thing that tells candidates apart, so the true match should still come from cost. On plain, it comes from the tie-break.

I should also check other callers of `matchColumn`, and any log or describe text that assumes a shortfall, for expectations that bake in the old segment length. The plan cache keys on path, mtime, size and output size, so stale plans from this process are not a concern across a rebuild.